Several of the curve tests check the code against itself. The tangent test rebuilds the central difference with the same step formula the curve uses. The intersection test reruns the same alternating-projection loop. The word test compares results with a direct call to the interpolation routine. A mistake shared by the test and the code, such as a wrong spline, a wrong step or a wrong root, would go unnoticed. I want these tests to check against values computed independently of this code. The word test should cover only what the curve itself is responsible for.

The narrowed-range tangent test builds a step h from (s_end − s_begin) times 1.4901161193847656e-8, which is 2^-26. It evaluates at_1 half a step either side of s, normalises the result, and asks tangent_at for bit-for-bit equality. That only proves tangent_at runs those same operations. If the underlying pchip curve were wrong, or the step scaled from the wrong range, both sides would agree. The intersection test has the same weakness: it copies the intersection loop, down to the 100-cycle cap and the 2.22e-16 stopping threshold, and demands identical output. Its only independent checks are loose bounds on x[1], between 0.12 and 0.25.

For the tangent I split two concerns. First, on the narrowed range I compare against the true derivative direction of the pchip curve over the chord lengths with secant end slopes, computed with SciPy's CubicHermiteSpline. A central difference with a step near 2^-26 of a 1.5-wide range agrees with the exact derivative only to roughly 1e-7, so that is the tolerance. Second, the step size needs its own check, and I get one from a copy of the curve with s_begin = 0 and s_end = 2^26. The step is then exactly 1, and tangent_at(1.8) must equal the normalised chord from c(1.3) to c(2.3). Those reference points also come from SciPy, so a 1e-14 tolerance holds. Together the two checks pin both the direction and the centring of the difference, without restating its arithmetic.

For the intersection, the hub and the edge meet below the edge's first point, so the edge has to be extrapolated. I solve hub(s1) = edge(s2) with SciPy's fsolve on the same pchip construction and get s1 ≈ 1.28067 and s2 ≈ −0.115062. The meeting point is (0.27970918…, 0.13811001…). Both starting points, the edge's first point and the default with no guess, should reach it within 1e-9. The old comment said restarting projections from mid-range changes the last bits. That is a reason to stop asking for bitwise equality, not a property I need to keep.

The word test was trying to decide which method and extrapolation words fail, and where. That belongs in the interpolation tests, which are probably moving to SciPy references as well. What the curve owns is narrower: it passes its own method and extrap on every evaluation, building never stops, and reassigning the words takes effect at once. So I keep a wrong method ("Pchip") stopping at_1, at_n with an empty parameter list, and tangent_at. I keep "linear" with "clamp" evaluating in range and stopping beyond the ends, through at_1 at 9.0, at_n at −1.0 and tangent_at at −1.0. Then I switch extrap to "NaN" and expect a NaN, and switch method to "Linear" and expect the method message.

For the in-range value I avoid comparing against interp1_rank10. The first chord runs from (0,0) to (1,1) and has length √2, so at s = 0.5 the linear z is 0.5/√2, about 0.35355339059327373. That is exact enough for a 1e-16 tolerance and is worked out by hand.

The rename reflects what the test now claims, and its comment should say that which words stop the run is the interpolation's test. The messages stay exactly as they are. The other sections of this file, such as the projection part of the narrowed-range test and the buffer test, keep their current form. Each new reference value needs a comment recording the setup it came from, so someone can recompute it later.